The tour's screenshot run captures dialogs such as player cards and player development, but it produces no pictures of the match pages. The generated tour and documentation should also cover those pages, so that they are shown and kept current alongside the other dialogs.

Tour::ShowDialogs builds a vector of DialogPicture by appending results from several helpers, ending with ShowPlayerCards and ShowPlayerDevelopment. It then walks that vector and turns each entry into a TourShot. Match pages never enter this vector, so they never become shots. The simplest fix follows the existing pattern. I put the match-page helper in its own header next to the other shot modules, have it return DialogPicture entries from game_, and append them after the development dialogs using the same move loop. I prefer this to special-casing match pages inside the TourShot loop, because every dialog source feeds the same pipeline and the size handling stays shared.

The new module still needs writing, and I need to add it to the build. It probably has to set the game state so a match page has content to render. A check should confirm that the tour emits the match-page shots and that the earlier dialogs keep their order and count.